Every time the playfield widget refreshes its retained elements, it rewrites the barrel line's fixed endpoint, even though that point is constant. The fixed end should be set once. Only the parts that actually change, such as the free end and the ammo label, should be updated on each refresh.

Right now `describeRetainedElements()` pushes several properties onto the retained elements: the label text from `surface_.ammoLabelText()`, the barrel's moving end `x1`/`y1` from `surface_.barrelEnd()`, and also `x2`/`y2` from `PlayfieldSurface::kBarrelFixedEnd`. The last pair is a static constant. Re-setting it on every refresh is redundant work, and it may trigger property-change handling on `line1_` for nothing. The constructor already sets the other fixed setup once (`shape1_`'s geometry from `kDiscBox`, `label1_`'s geometry from `kLabelBox`), so the fixed end belongs there too.

I'll set `x2`/`y2` in the constructor, before the first `describeRetainedElements()` call, so the line is complete from the start. The refresh then keeps only the text and `x1`/`y1`. I should check that nothing else ever resets `line1_`'s `x2`/`y2` between refreshes. A test should confirm that the fixed end stays at `kBarrelFixedEnd` after several surface updates, while the free end still follows `barrelEnd()`.